Loading an icon or cursor from a module's group resource builds the image right away. That wastes work for images that are never drawn, and it gives no clear error when the resource data cannot be turned into an image. Images should be built only when first used. Failures should be reported distinctly. Callers also need a way to make an icon shared so DestroyIcon leaves it alone, without having to draw it first.

Today loadIconResource picks the entry of an RT_GROUP_ICON or RT_GROUP_CURSOR resource closest to cx by cy. On failure it returns nullptr with the resource error. The comment says nothing about when the image is built, so I read it as built up front. I want to defer building it until first use. That makes the handle cheap to create. It also means bad image data can only be detected later, so the contract needs to say that an image that cannot be made yields ERROR_INVALID_DATA, separate from the resource-lookup errors.

Deferral creates a problem. Shared state, meaning whether DestroyIcon leaves the handle alone, is probably set today as a side effect of making or drawing the image. Callers like LoadIcon with LR_SHARED semantics still need to mark a handle shared without forcing it to be built. So I'm declaring markShared(HICON) next to the loader, and its implementation and callers still need updating elsewhere.

Tests should cover these cases:
- A marked handle survives DestroyIcon without ever being drawn.
- An unmarked handle is destroyed normally.
- Corrupt image data gives ERROR_INVALID_DATA.
- A missing name still gives the resource error.